A page whose document never finishes loading (HTML served without end, with no script in it at all) escapes the page-process watch. The parser and layout keep its process busy and growing, and when the zone moves on the old process goes on loading behind "about:blank" until the next page's load tears it down, which holds that page up. Such a page should be ended just as a looping or oversized page is. The log line should name the page by its own address rather than "about:blank", and should say that its document was still loading.

Today the watch pings the page every kPing_ms and reads its memory from /proc every kLook_ms. It ends a process in two cases: when a question has waited kHung_ms while the main thread burned at least kHungBusy_ms, or when the memory held passes kMemoryBound_kB. When the zone leaves a page, EndIfBusy ends it only if a question has waited kLeaveBusy_ms. A document streamed slowly still answers, so it is never busy, and it stays under the bound for a while. Nothing ends it. The zone then sends the view to "about:blank" while the old process keeps parsing, and PageName takes the view's current url, so any line written later names "about:blank".

The fix is to make the ping carry information. Instead of asking a trivial question, it asks for document.readyState and location.href, and the answer goes to a new Answered slot. That tells me whether the document still loads at its last answer. Alongside it I keep a timer that starts on loadStarted. loadFinished clears both the loading flag and the record of the document the view showed before (m_documentBefore). I need that record because just after a new load starts, answers can still come from the previous document, and they must not count as the new page's state.

For leaving, I rename EndIfBusy to EndIfBusyOrLoading, because its meaning changes and all three callers in the zone dialog should see the new name. It ends the page if it is busy, as before, or if its document has loaded for kLeaveLoading_ms (3000) and still loads. I chose a time threshold on purpose: ending every page that is still loading when its slot ends would kill ordinary slow sites needlessly. I also considered leaning on the memory bound alone. That catches a fast stream eventually, but it misses a slow one, which is exactly the one that drags on behind "about:blank". DocumentLoading_ms exposes the elapsed time so callers and tests can read it.

The log lines need to change too. PageName has to fall back to the last address the page itself was sent to. I track that through urlChanged and ignore empty and "about:blank" addresses, so the line still names the page after the zone has blanked the view. WhileLoading appends ", while its document was still loading (for N s)" to the memory-bound line. A hung page whose document still loads is worded "it ran" rather than "its script ran", because a document without end keeps the parser busy with no script at all. An inline script may be running instead, so the line should only claim what is actually known.

Some edge cases need care. An unanswered page that has only just started loading should count as loading from the start of its load. After a renderer crash the flag should not linger into the next process. And the page being left must not be ended twice when it is both busy and loading.

The test should pin down two cases. First, HTML streamed fast without end is ended by the hang rule or the memory bound, with a why that mentions its document still loading. Second, HTML streamed slowly, whose zone moves on, is ended on leaving, named by its own address rather than "about:blank", and its server stream ends. The zone's next page should come in, in a new process, and the busy page beside it must be left alone.